Restore now decides each file separately: files inside a folder get their own result, an identical file is left alone, and one entry can fail while the others still go through. The command output doesn't reflect any of this. Identical and failed entries are reported as if they were restored, the error text is never shown, the files inside a folder are not listed, and the run still exits 0 when something failed. File names containing control characters or invalid UTF‑8 can also garble the terminal. The output should show every one of these results accurately, and the command should exit non‑zero whenever any entry, or any file inside one, failed.

Today `verdict` is a chain of two checks, one for `skipped` and one for `wroteBeside`. Every other action falls through to "restored" on a real run, or to a file comparison on a dry run. `printOutcome` prints one line with a fixed two-space indent, then the diff hunks at a fixed six-space indent, and stops there. `run` prints the JSON or human report and always returns 0. The outcome model has grown in other places. It now has `unchanged` and `failed` actions, an `error` string and a nested `files` list, and the JSON side already serializes the last two. The terminal printer just ignores them.

That fall-through is the core bug. An unchanged or failed outcome would be labelled "restored", which is the opposite of what happened. I'm turning `verdict` into a switch over every `Action` so that each case is explicit: "identical" for unchanged, "failed" for failed, and `restored` breaking out to the existing dry/real logic. With a switch, a future enum value should draw a compiler warning instead of being mislabelled without any sign. In `paint`, "failed" gets red and "identical" stays dim alongside "skipped". When `outcome.error` is set, it is printed in red after the path.

For folders, `printOutcome` takes an indent and calls itself on `outcome.files` with two more spaces. The diff hunks use that indent plus four spaces, so they line up under their own entry. I could flatten the folder's files into the section list instead. I'm not doing that, because it would lose which folder a file came from, and the JSON already nests them. A dry run that restores a fresh folder would list every file as new, which is noise. So when every child is a restore with no diff or a `new_` diff, and there is more than one child, I print a single dim "N new file(s)" line instead. A lone new file is still listed by name.

The "existing file …" note on dry runs needs tightening. It should not appear for `unchanged`, since the verdict already says "identical", and it should not appear when the diff kind is `directory`. Failed entries still get the note, so the comment should mention them. Paths go through `shownPath`, which I'm making escape bytes below 0x20, 0x7f, and any byte that doesn't start a valid UTF‑8 sequence, each as \xNN. The validity check in `utf8Length` has to reject several cases: a continuation byte in lead position, two-byte leads below 0xC2, overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything above U+10FFFF, and sequences cut off at the end of the string. When a sequence is rejected, only its first byte is escaped and scanning resumes at the next byte, so a later valid character still shows.

For the exit status, I'm adding a recursive `anyFailed` helper that looks through nested `files`. `run` returns 1 if any section holds a failure. The check comes after printing, so the full report, in JSON or human form, is always written first. The other file's `allRestoreActions` and `toString` already cover the new actions. Callers that depend on the exit code probably deserve a look.

Tests should cover several things: the verdict word for each action in dry and real runs, that an error text appears on a failed line, nested indentation, collapsing of an all-new folder with two or more files but not with one, and the exit code being 1 when only a nested file failed. `shownPath` needs its own tests: escaping of a newline and ESC, passing through multibyte names, and rejection of overlong sequences, surrogates, truncated sequences, and bytes F5 and above.